When a drive letter is mapped to a folder, asking for the drive's root ("E:\") gives back the folder with a trailing separator. Windows never names a folder that way, and std::filesystem::equivalent does not treat it as the same folder. The drive root should come back as the folder itself, named the way Windows names it.

PathUnderFolder strips the "X:" prefix and leading backslashes from the path, checks for "..", and returns root + rest. For "E:\" the rest is empty, so it returns the root unchanged, for example "C:\bench\disc\". Folder roots are probably always stored with a final separator, which makes the result differ from the folder's own name. Callers comparing with std::filesystem::equivalent then do not see it as the same folder. Appending nothing would still keep the separator, so I need a special case for an empty rest.

When rest is empty I return the root minus its last character. The exception is a real drive root like "E:\", which must keep its backslash, because "E:" means the current directory on E. A size check greater than 3 separates the two cases. I am assuming roots always end in a separator; that still needs a look at AssignDriveFolders. The tests should pin down both cases: a folder root gives "C:\bench\disc", and a drive root mapped to itself stays "E:\". The header comment also needs a line saying the drive's root returns the folder itself.